Two mismatches show up when the same queries run on SQLite and on another backend. First, an integer argument bound as a whole-valued real, such as 5.0, is rejected on SQLite, while other backends accept it as 5. Second, fractional amounts built from hundredths can come back from SQLite as a double that differs from the nearest double to the exact decimal, which is what an exact decimal column on another backend returns. Both should give the same results on every backend.

The argument reader `Arguments::integer` accepts an SQLITE_INTEGER that fits in int, or SQLITE_TEXT that parses as an int. An SQLITE_FLOAT argument is not accepted, so a caller that binds 5.0 gets the failure path on SQLite even though another backend would take it as 5. I want to accept a float only when it has no fractional part, by comparing it to std::trunc, and only when it lies within INT_MIN..INT_MAX, then cast it. That needs <cmath>. A NaN fails the equality check. A value like 5.5 still fails, which is correct.

`Amount(qint64 hundredths)` returns whole amounts as integers. Fractional amounts come from `static_cast<double>(hundredths) / 100.0`. Once the hundredths value is beyond 2^53, the conversion to double already rounds, and the division rounds a second time. The result can then miss the double nearest the true decimal, which is the value an exact decimal on another backend reads as. Rather than looking for a cleverer arithmetic form, I build the decimal text from the integer magnitude and let `QByteArray::toDouble` round it once. I take the magnitude as quint64 using `0 - static_cast<quint64>(...)`, so INT64_MIN does not overflow. I pad the remainder to two digits so that 5 hundredths becomes ".05". The sign is put back as a prefix. Whole amounts keep the integer path.

Tests should cover: 5.0 is accepted as 5; 5.5 is rejected; floats just outside the int range are rejected; text and integer arguments still work as before. For `Amount`, a small fractional value such as 1.05, a negative one, INT64_MIN, and a value of hundredths above 2^53 whose double should equal the parsed decimal string.